The command reads each of its sixteen output windows from the disk image separately. Because the windows overlap and lie close together, the same sectors and headers are read again and again. All windows should be read in one pass that reads nothing twice, with each window's bytes unchanged.

Today run() loops over the outputs. For each window it calls readWindow into the work buffer at a running pointer and advances by the window's length, so the windows end up end to end in plan order. Because every window is its own read, sectors shared by overlapping windows are fetched again. Separate reads also start fresh each time, so headers get reread too. I want one entry point in the plan header that reads every window into the buffer. It should read a single run of sectors from the first window's start to the last one's end. A window that starts after the sector where that run stopped starts a new run of its own. The space after the windows in kWorkBufferSize serves as scratch for the run. A read error ends the reading, and failure() reports it.

The caller still needs each window's place, so I'll expose its offset as a separate function rather than have run() track a pointer. run() keeps checking image.failed() before writing anything, so earlier outputs stay intact on error. The promise that matters is that each window holds exactly what readWindow would give it alone. The fuzzer should read all windows at once into a buffer of exactly kWorkBufferSize, so any overrun leaves the allocation. It should then memcmp each window against the copy read alone.